The report grid model and the phone list model each carry their own copy of the same table plumbing: a column count, editable column titles, and a repaint routine that either resets the model or signals changed data. The copies have already drifted apart in small ways. Both should share one implementation so titles and repainting behave the same and stay that way.

Today ReportModel and PhoneListModel both derive from QAbstractTableModel and repeat the same pieces. Each has a columnCount override, a fixed array of titles, headerData and setHeaderData that accept only horizontal sections in DisplayRole or EditRole and emit headerDataChanged, a cached rows_, and Changed(). Changed() compares rowCount() with rows_, resets the model when the count differs, and otherwise emits dataChanged over every cell if there are rows. ReportModel hard-codes 2 columns and bounds of 1. PhoneListModel uses kColumnCount. The only real differences are the titles and the column count, so the code is duplicated, not specialised.

I'm moving all of this into a common base, TitledTableModel in phonelist/titled_model.h. It takes the title list in its constructor and derives the column count from it. Each model keeps only rowCount, data and its own helpers. Each constructor still records the starting row count, now through RememberRowCount(), and that call has to come after session_ is bound because rowCount reads the session. Callers of Changed() should keep working through the inherited method, but that needs a check. A test should pin down three things: the default titles for both models, that setHeaderData refuses vertical or out-of-range sections, and that Changed() resets on a row-count change and emits dataChanged otherwise.